The live table can be closed underneath one of its own dialogs: the link drops, a poll tick closes the window, and this happens while the Save button's refusal message or file dialog is still running its event loop. The window must not be destroyed while that dialog is still up. Closing should still clear the shared "list view open" state at once, and the save should finish normally on the closed window. The window should be deleted once the dialog is over. Separately, after a live append the newest row should actually be in view.

The live table window probably deletes itself when it is closed, and closing can be triggered from the polling path at any time. A modal message or file dialog runs a nested event loop, so a timer or poll tick can fire inside it and close the window. If the deletion is carried out inside that nested loop, save() returns into an object that no longer exists. The existing tests never reach this, because the scripted dialogs answer at once and no event loop turns while a "dialog" is open.

To pin this down, the scripted dialogs need a hook that runs while a dialog is "open". In message(), in the input prompt, and in the file request, it calls a user-supplied function before returning the scripted answer. The test uses the hook to spin a real QEventLoop. A zero-timeout singleShot closes the window, and a 50 ms singleShot quits the loop, which mimics the dialog's own loop. The test is data-driven over RecordingOn. With recording on, the refusal message is the dialog in play and save() returns false. With recording off, the save dialog is used, save() returns true, and the answer is a path in the temp dir. Both cases check that ListViewOpen is already false and that a QPointer to the window becomes null eventually, with QTRY_VERIFY, rather than immediately.

I prefer that the window put off its own destruction until the dialog call has unwound. The other option is to have save() check after every dialog whether it is still alive and bail out. The test states that the save goes through on the closed window, so bailing out would be the wrong behaviour. I also add a check to the existing follow-scroll test: after the append, the visualRect of the last row should sit inside the viewport, not just the scrollbar value matching.